The command-line tool can export, send and receive field books, but it cannot compute coordinates from them. Users who want solved points have to go elsewhere. It should gain a `compute IN OUT` command. The command writes a table with one row per solution of each observed point. It also reports on stderr which observations gave no point and why, and follows the tool's usual exit statuses.

Today main dispatches only export, receive and send and prints kUsage for anything else, exiting 2. The usage text documents those commands plus --help and --version and gives the exit-status meanings. The computing and table-writing pieces probably live elsewhere: a solution table writer emits the header with point;N;E;Elev;station;method;dN;dE;dElev;collimation;index;row;pairRow, CR LF endings and four-decimal numbers. So here I only need to include the compute command header, add a dispatch line calling quillmar::cli::runCompute(args) beside the others, and document it.

The usage text is the user's only reference. It should spell out the output: Windows-1251, CR LF, the column order, and the method words polar, azimuth, reduced or check. It should say that the d* columns of check shots are computed minus recorded. It should also say that observations giving no point go to stderr with row and reason, followed by the counts. Argument-count checking and output handling belong in runCompute. A test should pin the exact table bytes and the stderr text. It should also pin that a record file gives the same table as the raw book, that failures leave the existing output untouched with status 1, and that wrong argument counts give 2.